Our OBJ reader rejects a face as soon as it names a vertex index beyond the positions read so far. OBJ files can list vertices after the faces that use them, so such files should load, while truly malformed face text must still fail with its line number.

Today the malformed-file test writes three vertices and then "f 1 2 7". It expects Status::MALFORMED, a null result from wait, and exactly one "Failed to read OBJ" log line that ends with "bad.obj: line 4: index 7 is outside the 3 positions read so far". That message ties failure to the count read so far. This is the check I want to relax, probably by resolving indices only after the whole file has been read. Once I do, "f 1 2 7" is no longer a clean way to make a file fail on line 4. The count check was the source of that message, so the test would either pass for the wrong reason or go stale.

In the test I keep the same file, the same three vertices and the same assertions on status, result and single log line. I only make the face token itself bad: "7x". The expected tail becomes "bad.obj: line 4: unexpected 'x' in a face". This still pins down two things: the line number survives in the report, and a parse error inside a face is caught at the character that breaks it. Out-of-range indices still need their own handling once the file is fully read. Forward references need a positive test of their own.